When a booked document is shown again, its VAT rate should come from the amounts that were booked, not from whatever rate the master data holds today. After the master rate changes, an old 19 % booking must still read 19 %, and a 7 % or 16 % booking must keep its own rate. When the booked amounts fit no sensible rate, or the net is zero, no rate should be shown at all. Separately, money in the invoicing code still travels as bare integer cents, which makes it easy to mix up euros and cents. Money should be one distinct value type throughout.

Today the money rule works on `Cents`, a plain integer count. `toCents` rounds a double to it, and `TotalsBuilder::addLine` takes a raw double line total and rounds it internally. Callers deduct with `toCents(d)` and compare `Totals` fields as integers. This works, but nothing in the types stops a euro double or an unrounded amount from reaching a place that expects cents. The final-invoice test helper already shows what that costs: line totals are computed as quantity times an unrounded stored price and only rounded later.

I am moving all of this onto a `Money` value type. It offers `Money::fromEuros(x, Rounding::HalfAwayFromZero)`, `Money::fromCents(n)` and `cents()`. `addLine` and `deduct` then take `Money`, and the `Totals` fields are `Money` too. The builder no longer rounds line totals itself, so the caller has to state the rounding. In the existing tests I keep the expected values as plain `qint64` cents and compare through `.cents()`. That way the expectations stay readable numbers, and the `t.net + t.vat == t.gross` check now runs on `Money` addition. The deduction line spells `text::Money` and `text::Rounding`, while the line above uses unqualified `Money`. The type probably lives in `text` and is visible from `invoicing`. That needs a check, and ideally one consistent spelling. The cent cases (4781 from 47,8125, 268 from 2,675, -101 from -1,005, and 0 from -0,004) must still come out the same under `fromEuros` with half-away-from-zero rounding.

For the rate, I considered deriving it as vat/net from today's master rate outward, but that is exactly what breaks. A small amount like net 10 ct and VAT 2 ct fits several rates, so the answer would change with the master data. A new `bookedVatPercent(net, vat, master)` should instead try candidates in one fixed order that does not depend on the master rate. From the cases I want, that order probably starts with the common German rates 19, 7 and 16. After those it tries the master data's own rate, which lets 10,7 % be found, and last a rate read off the amounts, such as 12,34 % from 12,34 on 100,00. A candidate counts only if it reproduces the booked VAT when applied to the net. It returns `std::optional<double>` so that "no rate" is distinct from 0 %.

The edge cases follow from that design. Zero VAT on a nonzero net is a real 0 %, as in reverse charge. A credit with negative net and VAT must still give 19 %, so sign handling has to be symmetric. A net of 0 gives no rate, because any rate would fit. A booking of 1.000.000,00 with VAT 12.345,67 implies 1,234567 %. Probably no candidate, including a rate derived from the amounts at a few decimals, reproduces that VAT exactly, so the result is no rate rather than a misleading figure.

Other call sites must follow the type change: the interim-invoice entry sums, the advance and final-invoice test helpers, and the job document. The helper that builds final-invoice lines should compute each total the way a booked line is computed, from the price in cents times the quantity, rounded once, rather than multiplying raw doubles.

The new test should pin down the master-rate independence: 19 % found under master 7 %, 7 % found under master 19 %, and the small ambiguous amount giving 19 % under master 16 %. It should also pin down the fallbacks to the master rate and to the amounts, the zero, credit and no-rate cases, and `has_value()` separately from the value. The value should be compared with `EXPECT_DOUBLE_EQ`, because 10,7 and 12,34 are not exact in binary.